The close guard on a running scan leaves the scan in the wrong state. Closing the window twice during a scan means the notice's Ok no longer resumes it. If the user pauses while the notice is up, Ok silently resumes their pause, and Pause/Resume and Stop no longer match. If the page changes under the notice, for example because the scan finishes, the notice stays up with its hold. The notice should only lift the hold it placed, however often the window is closed, and should go away with its page. Separately, the duplicate-search status line should show how far comparison has got, so a long read of one large group still shows movement.

Today `windowShouldClose` handles a close during a scan on its own. It reads `isPaused()`, stores `pausedByGuard` as the opposite of that on the runningAlert widget, calls `setPauseFlag(true)`, stops the animation and shows the notice. `runningAlertOK` hides the notice and, only if `pausedByGuard` is set, clears the pause flag and restarts the animation. The pause flag is a single bool shared by two owners: the user's Pause/Stop flow and the guard.

That causes the bugs. On a second close, `isPaused()` is already true because of the guard's own hold, so `pausedByGuard` becomes false and Ok leaves the scan paused for good. The reverse also happens: if the user presses Pause while the notice is up, Ok clears the one flag and resumes a scan whose button still reads "Resume". A Stop then No under the notice probably clears the same flag too, lifting the guard's hold early. The delegate also drives the animation directly, alongside the session's own `animationRunningChanged`, so the two can disagree.

I could patch the property bookkeeping by checking whether the notice is already visible. But that keeps the ownership question in widget properties and still cannot tell a user pause from a guard pause. Instead the session should keep separate holds, with User and Guard as bits. The run's pause flag is set whenever any hold is on. The title and the Stop button follow only the user's hold, and the animation follows whether the scan is running and unpaused. The delegate then calls only `holdForGuard()` on close and `releaseGuard()` on Ok. Both are idempotent, so repeated closes change nothing, and the delegate no longer touches the animation.

The notice also has to leave when its page does. I'll record the current page identifier on the notice when showing it, and connect `tabViewMain`'s `currentChanged` to a new `pageChanged` slot. That slot treats a visible notice from another page as answered. Otherwise, after the scan finishes and the results page appears, the guard's hold would have nothing left to lift it. The slot needs a declaration in the delegate header. `currentPageIdentifier` on the window is something I'm relying on and should confirm exists. For progress, I'll show the session's new `comparedTextChanged` text after "Searching for duplicate files: " in `progressTypeText`.

A test has to hold the scan at detection to work against a live run, so the session needs a gate between collection and detection. The test should pin these cases. Two guard holds are released by one release. Under the guard alone, the title stays "Pause" and Stop stays enabled. With guard and user holds both on, releasing the guard leaves the scan paused and the title reading "Resume". Stop then No under the guard gives the title "Pause" back while the guard's hold stays. It should also cover the `comparedText` formatting, then open the gate and confirm the scan finishes.